When a window's caption changes while it is already on screen, the window-fitting filter runs the whole fitting rule again. The size the user gave the window can be undone and the window can be moved. Windows that are maximised or full screen are not left alone either. The wanted behaviour: a window still gets its full fit when it is first shown. A later caption change should only ever make it wider, and only when the new caption needs more room. Its height, position and any width the user chose stay as they are. Maximised and full-screen windows should not be touched at all.

Today `TWindowFitter::eventFilter` calls `FitWindowToCaptionAndScreen` for every event it handles. That is `QEvent::Show` and, probably, the caption-change event. That function builds a `TWindowFitInput` from the caption width, line height, current geometry, minimum size and the screen's available geometry. It runs `FitWindow` and applies the result whenever any of X, Y, width or height differs. It uses `resize` if Qt places the window (no `WA_Moved`) and `setGeometry` otherwise. For a first show this is right. For a caption change on a window the user has already sized or moved, it is wrong: the full rule can shrink, grow or reposition the window. The function also never looks at `windowState()`, so a maximised or full-screen window gets resized too.

I want two entry points that share one measuring step. I'll pull the input-building code into a local `measure(window, screen)` and the "raise `maximumWidth` for a fixed-width window" step into `widenTo`. `FitWindowToCaptionAndScreen` keeps its current behaviour, but now returns early for `Qt::WindowMaximized` or `Qt::WindowFullScreen`. A new `WidenWindowToCaption` runs the same `FitWindow`, takes only `Width`, and acts only if it exceeds the current width. It then widens the maximum if needed and resizes to that width, keeping `window.height()` and not touching the position. I could add a "widen only" flag to `FitWindow` itself instead. But the rule stays cleaner if the caller simply ignores the parts of the result it doesn't want, and it keeps `FitWindow` pure. The event filter sends `Show` to the full fit and everything else to the widening path.

Edge cases I need to handle. With no screen, both functions return without doing anything, as now. A caption that gets shorter leaves the width alone, because the comparison is a strict greater-than. A fixed-width window still has to widen, so `widenTo` must run before the resize. Whether widening in place can push the window past the screen's right edge depends on how `FitWindow` caps width. I should check that, and probably accept it for now rather than move a window the user placed. The header comment on `FitWindowToCaptionAndScreen` should say it skips maximised windows, and the new function needs a declaration there.

Tests should cover several cases. A shown window that the user has resized keeps its size and position when its caption becomes shorter. When the caption becomes longer than fits, only the width grows and the height stays. A fixed-width window's maximum width rises to let the caption fit. A maximised or full-screen window is unchanged both on show and on caption change. A first show still gets the full fit, including the choice between `resize` and `setGeometry`.